Reading a month of points for a probe kind is slower than it needs to be. Every kind's points read the target and packet loss columns from the index, even though only public-host points use them. For a public host, each row's host is also looked up through a hash map keyed by target id. On long ranges this per-row cost adds up. Points for every kind other than public hosts should not pay for target and loss at all. Public-host points should still carry their host name and packet loss, at lower cost per row.

Today visitKindInPart picks one of two statements, kKindPointsInPart or kKindPointsInLastPart, indexed by family. Both come from the PV_KIND_POINTS macro. That macro always selects timestamp, latency_ms, success, unmeasured, target and packet_loss from sample_rows, filtered on target_kind, family and a time condition. For a public-IP kind it first loads every row of sample_targets into a std::unordered_map from id to host bytes. Then, for every row of every kind, it does a map find on column 4 and reads column 5 as the optional loss. So a gateway or local kind decodes two columns it never needs and does a pointless lookup that always misses. Every column read costs something across a month of rows.

My fix is to make the column list a macro parameter. I will keep two statement families: the plain one without target and packet loss, and a public one that appends them. I am adding kPublicPointsInPart and kPublicPointsInLastPart next to the existing arrays. Small macros for the two time conditions keep the four arrays readable, and I undefine them afterward as PV_KIND_POINTS already is. The alternative would be one statement that always reads everything and skips the lookup when the kind isn't public. That saves the map probe but still makes SQLite produce the two extra columns per row, and the column cost is the point.

For the host lookup I am replacing the hash map with a vector indexed by id. The sample_targets ids are small integers counted from 1, so a position lookup beats hashing. To keep a stray huge id from allocating a giant vector, I restrict the targets query to ids between 0 and 65535. Any id outside that range simply isn't loaded. On the point side I cast the int64 column to an unsigned type before comparing with hosts.size(). That way a negative or out-of-range id fails the bound check and yields an empty QByteArrayView, as a missed find did before. Slot 0 and any gaps hold empty QByteArrays, so a point whose target falls on one still gets an empty host view, the same as a miss. Reading a NULL target through columnInt64 should give 0 and land in that empty slot, which I should confirm in the Statement wrapper.

For non-public kinds, point.host and point.packetLoss are no longer assigned per row. They keep whatever the SamplePoint default gives, and that must match the empty view and empty optional they got before. I need to check the struct's defaults. Since the point is reused across rows and only the public branch writes these fields, no stale value can leak between kinds.

sampleReadStatements enumerates every read statement, probably for preparing or validating them up front. The two new arrays must join its loop, each contributing two entries like the others. With the hash map gone, the <unordered_map> include has no remaining use here, and I should drop it after confirming nothing else in the file needs it.

A test should pin down a few things. Public-host points still report the right host name and packet loss in both families, for both the in-part and last-part forms. A target id with no row, or one beyond the loaded range, yields an empty host. Points of other kinds come back with an empty host and no loss. The statement list should also include the four new strings, so anything that prepares all of them catches a malformed query.